Holding a keypad key, or pressing it many times quickly, on a meter redraws the whole plot once per press, so the window falls behind the input. A burst of changes should end in a single redraw that shows the last state.

Right now Redraw calls RedrawPlot synchronously, so every control change repaints the plot on the spot. When key presses queue faster than a redraw finishes, each one pays for a full draw of a state that the next press makes stale. I want Redraw to only note that a redraw is pending and start a zero-delay timer. OnTimer then draws once, after the queued input has been handled. A separate FlushRedraw stops that timer, returns early if nothing is pending, and otherwise draws the plot and counts the redraw. Using the dialog's existing timer mechanism fits better than inventing a queue, because the tick timer already goes through OnTimer.

The catch is any code that reads the picture or draws over it while a redraw is still pending. AcceptFormula and PickHistoryLine plot a curve on top of the current picture. Saving, copying and printing export it. EditHistory blocks while the editor runs. The zoom window follows a left-button drag. Each of these has to call FlushRedraw first. On Destroy the redraw timer must be stopped along with the tick timer. For tests I'll expose plotIdle and plotRedraws. The test sends 50 keypad-plus presses, then checks that there was exactly one extra redraw, that the picture changed, and that its pixels match a plain RedrawPlot of the final state.